When two windows convert files from the same folder, the second is turned away with a "temporary files in use" error naming the folder, and it can only run after the first batch ends. This happens because both batches keep their temporary files under the same fixed names in that folder. Two batches should be able to work side by side in one folder. Each should run to its end, save its own results, and leave the other's temporary and output files as they were. Users should get no error, and no leftover temporary files should remain.

Today the dialog points `m_pszTempDir` at the source folder, or at TEMP, TMPDIR or /tmp when the source folder cannot be written. Jobs encode into `tmp0.~rm`, `tmp1.~rm` and so on in that directory. Two batches in one folder would pick the same names. The guard against that is a lock file, `tmp.~lock`, held for the batch. A second dialog that finds the lock taken shows `kMsgTempFilesInUse` plus the folder, starts no thread, and creates or deletes nothing. That keeps the first batch's files whole, but it refuses work that does not need refusing. The real cause is that the temporary names are shared per folder when they should belong to one batch.

My plan is for each batch to make a fresh folder of its own inside the chosen temporary location. It should be a new, uniquely named directory that only its owner can enter. `m_pszTempDir` then points at that directory, and the `tmpN.~rm` names live there. Two batches can no longer collide, so the lock file and the refusal message become unnecessary. I prefer this to keeping the lock and only improving the message, because the lock still serialises batches. I also prefer it to putting a per-batch prefix on the file names in the shared folder. A prefix scatters files across the user's folder, and a folder can be removed as one unit when the batch ends or the dialog is destroyed. The fallback order stays source folder, then TEMP, then TMPDIR, then /tmp. It just creates a folder in whichever one works, and drops the earlier folder when a new selection is made.

Some edge cases matter. A temporary folder from an earlier selection has to go when a new one is chosen, and when the dialog is destroyed. A failed job reports the temporary path in its message. That path now lives in a folder that is gone once the batch ends, so the controller test has to capture `m_dlg.m_pszTempDir + "tmp0.~rm"` while the batch is still running. The TotalBar.Range hook is the obvious place, because that is where the fault is already injected. After the batch, the source folder listing must show only the sources, with no stray directory left behind.

Other code has to follow. File creation for temporaries and partial outputs should create new files only and start them private. The save step's partial output probably needs a unique name beside the target too, since two batches could write the same destination. When a save fails, its message should say where the result is kept. The open-files tests need to check that the temporary folder sits in the expected parent, is made once, has mode 0700, and is removed on destroy.

In this controller test file, any expectation that builds the temporary path from `m_sSource` has to use `m_dlg.m_pszTempDir` instead. That covers the failed-job test and the exit-during-batch test. The refusal test turns into its opposite. I will rename it to say the two batches keep apart and rewrite its comment to match.

That test should pin down the following. The first batch has `tmp0.~rm` already encoded and waiting. A second dialog in the same folder then converts `c.wav` to a different output, `c-other.wrm`, so the two outputs do not clash. It should finish with no message boxes, produce the correct encoding, and end idle. The first batch's temporary file must still hold the same bytes. The first batch then runs on and saves cleanly, and the source folder again holds only `a.wav` and `c.wav`. The old tail that retried after the folder was freed no longer means anything, so it goes.